When one window starts a streaming load, or runs a query while another thread's transaction is open, it reads on a separate reader connection. It still holds the shared connection's lock while connecting and waiting for the first row, so every other window stalls. Other windows should keep working during that wait.

Today the recordset's Prepare takes connection.mutex and holds it across QueryApart. For the Postgres session, that call may open a new reader connection and wait in StartQuery for the first row, so every other caller on that connection blocks behind a slow connect or a slow query. The header says DbSession is not thread-safe and that its owner locks around every call. That is the contract I have to loosen, only for QueryApart, and the header comments should say so plainly so no implementation relies on the outer lock there. A second session-wide lock around Query would not help, because it would serialize the same work again.

Releasing the lock means QueryApart may touch only reader state. So PgSession needs its own mutex over m_idleReaders and m_readers, and CloseIdleReaders and QueryEnded must take it too. The reader cap can no longer be checked through m_readers.size(), since a connect in flight is not in that list yet. A busy count reserved before connecting and given back on failure handles that. A test should run a slow QueryApart on one thread and check that Query on another thread still proceeds. It should also start concurrent QueryApart calls and check that they never exceed kMaxReaders.